The list report always stamps its footer date from the system clock. This means printouts can't be dated from the window's own services, and tests can't fix the date. The line height and room under the list are buried in the implementation, so callers and tests can't work out page layout. Both should be reachable from outside.

Today ListReport takes only a PrintService and a window. The footer date that follows the last line therefore comes from the system clock, with no way to pass a different one. The summary windows are moving to shared services that probably carry a Clock. A report printed from them should use that clock, so a test can pin the printed date.

I'll keep the existing two-argument constructor working on the system clock so current callers don't change. I'll add an overload taking a const Clock&, held by reference, and document that the clock must outlive the report. This is lighter than owning a copy or passing a pointer that could be null. Clock can be forward-declared in the header. I'll also expose the line height and extra band room in report units (1/96 inch) as public static constants, so pagination can be computed outside the implementation.

The source file needs to use these constants and pick the clock. A test should check the footer date with a fixed clock, and page breaks against LineUnits.